When loading a vector file into a map layer fails partway, for example on a truncated .osm.pbf or an .osm file that defines the same node twice, the layer does not come back as it was. Its markers and track points are lost or half-replaced, settings the reader touches (OSM style, elevation profile, distance) may have changed, and the map view may have moved. A failed load should report the error and leave the layer, its settings and the map exactly as they were before, so a user who picks a bad file loses nothing.

Today LoadFromFile on TMapVectorLayer probably clears the layer's lists or hands the layer straight to the reader as its sink. The reader then adds records and sets OSMStyle, ElevationProfile and DistanceKm as it goes. When it throws EKxError midway, whatever it already did stays in place. A successful load also shows the layer by moving the map, and I need to confirm that this recentring cannot happen on the failure path.

The fix I'm going with sets the whole content aside before the reader starts and puts it back if it throws. That content is the marker and vector lists plus the three settings, and it goes through a pair of calls on the sink interface: TakeContent and RestoreContent. Copying the records would also work but costs time on big layers. It would also hand back different objects, and any painted-point pointers the map keeps would then dangle. Moving the unique_ptrs out and back keeps the same records. So TakeContent calls ForgetPaintedPoints and MarkChanged, and RestoreContent does the same on the way back. MemorySink needs the same two methods so the reader tests still compile. The reader-level tests with shrinking files and mapped bytes are a separate concern in other files.

This test works at the layer and map level. For each bad file it builds a fresh TKxDisplayMaps centred at 17/48, zoom range 3–18. The layer gets one marker, two vectors, DistanceKm 3 and default settings. It records the address of the first vector record, writes the file, and expects LoadFromFile to throw EKxError. It then checks four things: the counts are still one marker and two vectors; the first record is the very same object; the last point is still 17.3/48.3; and OSMStyle is false, ElevationProfile is true, DistanceKm is 3, with CurrLon/CurrLat unchanged.

I want two kinds of failure. The first is a seven-byte pbf whose block header claims more bytes than the file holds, which fails early in framing. The second is an .osm whose node 1 appears again after a way referencing it, which fails later, after records exist and OSMStyle may already be set. SCOPED_TRACE names the case, and each case uses its own temporary file.